The message walker in the scanner reads part headers with its own loop, so it can see a different set of parts than the rules' parser sees. Header parsing keeps only the last value of a repeated field. A part whose header runs straight into the next "--boundary" should end there with an empty body. Every value of a repeated field should be readable in order, so that a header with two Content-Types cannot slip an attachment past the scan.

Today `Chunk::parseHeader` stores each field into `m_headers` by plain assignment, so an earlier value of a repeated name is lost. Its block ends only at the empty line, a "." line or the end of the file, and it has no idea of the enclosing boundary. `MessageWalk::processEntity` meanwhile keeps its own header loop that does stop at a delimiter. The two can disagree about where parts begin. They can also disagree about which Content-Type applies when there are two. I want the walk to use the same parser as the rules. That means `parseHeader` takes an optional delimiter: when a line begins with it, the pending field is stored, bodyStart is set there and the header ends. Earlier values go into a side multimap, so the map still answers with the last value, as callers expect. A `headerValues` call then returns all of them in block order. The multimap keeps insertion order for equal keys, which gives that order.

The tests here should pin down four things. A part without its empty line counts as its own part, three in all, and the part after it keeps its own type. Repeated Received fields come back in order, with folded text unfolded as "two \tfolded". A missing field gives an empty list. `header` still returns the last value. The scanner test separately checks that the engine sees an attachment behind two content types in either order.